Entering a future script date on a new script gives the terse error "Date must be today or prior". Every other refused field explains itself in plain words. The message should read "The script date cannot be in the future." so that users get consistent, clear guidance.

Two tests in this fixture currently disagree about the future-date message. The refused-values table in NewScriptIsRefusedInPlainWordsUntilComplete expects "The script date cannot be in the future." for SCRIPT_DATE set to tomorrow. RejectedValuesKeepThePreviousOne still expects "Date must be today or prior". Only one can pass. The wording that matches the other entries, such as "Total repeats must be from 0 to 9.", is the plain sentence. So the validator that raises EInvalidValue for SCRIPT_DATE probably needs its text changed, and that code still needs a look. The older test's expectation must then move to the new wording.

Once RejectedValuesKeepThePreviousOne pins the new message, the future-date entry in the refused table repeats it. That test also checks that SCRIPT_DATE stays at QDate::currentDate() after the rejection, so I drop the duplicate row from the table and keep one precise case. Today's date must still be accepted. I also need to check for any other caller that matches on the old message text.